The text cache's scene-name dependency is still a bare function pointer set through SetSceneNameSource. Every other cross-module need now goes through named hook structs that report an empty hook as a wiring fault. This benchmark program has to keep building and keep supplying the scene name once the text module switches over.

This benchmark main defines a free function Scene() that returns "Level_01_00" and hands it to Text::SetSceneNameSource. The text module is dropping that setter. It now keeps a Text::Hooks struct with an activeSceneName hook, filled through Text::SetHooks. CacheKey calls g_hooks.activeSceneName() directly, with no null check. So the benchmark must fill the hook or its cached-text timings hit a wiring fault. I replace the helper with a lambda returning the same scene name and pass it in through SetHooks. The anonymous-namespace function is no longer needed, so it goes.

Keeping the same scene string matters because it feeds the "fontCash_..." key. The measured cache behaviour should stay comparable. The UI test fixture changes the same way, using a member lambda. Its teardown resets with SetHooks({}). There is nothing new to pin down in the benchmark beyond it running and producing timings as before.